Two database maintenance paths ignore things the database already knows. Merging a PDN file into an existing database imports it without regard to the code page that database keeps, so UTF-8 text can land in the wrong encoding. Checking a database only flags games with damaged headers or moves. It misses games whose move text was not read whole at import. Merged text should match the database's code page. The check should flag such partly read games and log where and why reading stopped.

In MergeDatabases the ".pdn" branch calls ImportPDNDatabase with only the source, db, default type and a progress callback, so the reader falls back to its default code page. Import now takes notation options, an unread-game report and a code page, and each database can keep its code page beside its files. Merge should pass DatabaseCodePage for the target. I derive the base by cutting the last four characters off db.DBNameIdx, which assumes the index name ends in a four-character extension like ".ksd". That needs a look. I leave options and the report empty, since merge has no per-game log today. A database with no code-page file reads as the default, so older databases behave as before.

In CheckDatabase a game counts as damaged only when it is unreadable or its headers or moves fail. A game imported partway keeps its unread text, so for games that are read and not otherwise damaged I ask DiagnoseUnread. If it finds a stop, the game is damaged, goes into result.damaged, is marked deleted like the others, and gets a second log line from UnreadLine naming game number, players and the stop. I only diagnose intact games so one game never gets two reasons. Tests should pin down three things: a merged UTF-8 PDN lands in a non-default code page; a partly read game is flagged with the extra line; a clean game is not.